A new offer takes its opening text, closing text and title from the user's default template. It only finds that template when the profile spells its code in exactly the same letter case as the template table does. Otherwise the offer silently starts blank. The default template should be found whatever the letter case. A template that has since been deleted should simply not be applied.

Today OfferStore::open, for a new offer, reads profil.vychoziSablona and queries NabSablony with Zkratka = :Zkratka. If a row comes back, it copies TextPred and TextZa into the header. It also copies Nadpis when that is non-empty. Whether that comparison ignores case depends on the database collation. Codes with Czech letters, such as the demo "KRÁTKÁ", are probably the risky ones. The offer card is also gaining a template picker that writes the same fields, so a second copy of the field-copying here would drift.

I want to move the lookup into the shared template records unit, behind templateByCode with a case-insensitive match. The field copying goes into applyTemplate, which the card's useTemplate also uses. The empty-Nadpis rule then lives in one place, and I need to check that applyTemplate keeps it. An empty code or a missing row just yields nothing. Tests should cover a profile code that differs only in case, including non-ASCII letters. They should also cover a deleted template that leaves the header untouched, and a template with an empty title that keeps the default Nadpis.